A tour step that taps a control by its label fails when that control is scrolled out of view or hidden under the keyboard, even though the control exists. A person would scroll it into view and then tap it. Tours should do the same, so labelled taps keep working as the layout shifts.

Today, `TourPlayer::tapTarget` calls `findLabelled` once and refuses the tap unless the status is `Found`. Inside `findLabelled`, a match whose shown rect is empty or absent is skipped without being recorded. So a field pushed below the fold, or under the keyboard, ends up as a refusal. Tours then fall back to hard-coded points, and those break when a section footer moves the fields down. I want `findLabelled` to remember the frontmost match even when it is hidden. `tapTarget` can then ask `m_driver.scrollIntoView` on that view and look the label up again.

I keep the retry to one attempt, and only when there is a view and the scroll reports success. A scroll that fails leaves the original refusal in place. A visible but disabled match still sets `target.view`, so it too is handed to `scrollIntoView` before it is refused. The crash-report tour should switch to tapping "E-mail" and "Password" by label. The raw-click test needs its coordinates updated for the new layout.